Filtered reads from Parquet files use more memory and time than they should. For every matching row group, each requested column is decoded into its own column, trimmed to the matching rows, and then everything is concatenated at the end, so values are copied twice. The filter column of every partly matching group is also kept in memory until the end. I want filtered reads to produce exactly the same frames with less copying and less held memory. I also want a way to get a row group's least and greatest value of a column from its statistics alone, without reading column data.

Today `read_where_equal` works in two passes. First it pins whole row groups through `stats_pin`, and otherwise decodes and finishes the filter column of each candidate group to find the matching rows. Each `Hit` for a partly matching group keeps that decoded `filter_column` alongside its rows. In the second pass, every picked column of every hit group, except the filter column of a partly matching group, gets its own `empty_column`, which is decoded and finished, then cut down with `take(rows)` and pushed into `parts`. The index column goes through the same steps into `index_parts`. At the end `Column::concat` joins the parts. So every kept value is written once by `take` or the decode and again by `concat`, and the filter columns of all partial hits stay alive the whole time.

My plan is to allocate one output column per wanted column up front, with the index column as the last entry of `wanted`. Whole row groups are decoded straight into it, relying on `decode_chunk` appending to a column that already holds rows, which I need to confirm. Partly matching groups are decoded into a scratch column, and only their matching rows are moved across. `finish` then runs once on each full column. That makes `finish` act on the combined decoded data rather than per group, and I still need to check that nothing in it depends on group boundaries. I drop `filter_column` from `Hit`, so the filter column of a partial group is decoded a second time. That costs one extra decode of one column per partial hit, but the scratch column lives only for that group, and the read no longer holds one filter column per hit until the end.

The move needs a helper that works on columns as decoded, before `finish`. Float64 columns carry no validity vector, so only the values are copied. Text values are moved. Everything else copies `i64`. Validity is the awkward part. As long as neither the output nor the part has a missing value, `valid` stays empty. Once either one has a missing value, the output's `valid` is backfilled with ones for the rows already there, and each appended row gets the part's byte, or 1 when the part has none. I also reserve space from a `total` of rows computed up front. Since `num_rows` comes from the footer and may be hostile, the reservation is capped at `im.size * 8` and treated only as a hint. Computing `total` early also covers the case with no picked columns, which previously summed `index_parts`. Unsupported columns now fail with their own message before their own decode. The index is built only when there are hits, just as before it needed non-empty parts.

For the statistics query, `stats_pin` already checks for statistics, a zero `null_count`, `num_values` equal to the row count, and bounds of one kind. I factor those checks out so that a new `value_range` can return both the minimum and the maximum, not only the pinned value. The conversion from a bound to a `Value` and the row-group range check are currently inline in `single_value`, and both move into shared helpers. `value_range` returns nothing when the statistics are missing, when they admit nulls, or when the column kind has no exact statistics. It covers the same kinds as `single_value`, and the header has to declare it.

Tests should pin down that the new path gives the same frame as reading everything and then filtering. Text and integer columns with missing values in scattered rows matter here, because they exercise the backfilling of validity across whole and partial groups. Comparing `read_where_equal("name", Value("n3"))` with `read().take(rows).reset_index()` over such columns covers this, along with the existing checks on row groups skipped and decoded.

The other callers of `single_value` are untouched. The S3 source and range-opening work going on at the same time is separate, but anything reading history by row group could use `value_range` to skip groups, and that probably needs a look.